The suppressor's per-frame spectral work costs more than it should, and that cost is paid on every hop for every channel. Each frame copies data in and out of a separate transform buffer. It rebuilds every bin's neighbourhood bounds even when neither the sample rate nor the crossover has moved. Several of its per-bin loops also fail to vectorise. I want each frame to be noticeably cheaper. Output must stay bit-identical whichever CPU it runs on. After a change of crossover or of oversampling, the very next frame must still use the right neighbourhoods.

Today `runFrame` windows the newest input into `fftData`, runs `juce::dsp::FFT::performRealOnlyForwardTransform` on it, and reads magnitudes back out of it. It then weights the same buffer, inverts it and overlap-adds from it. Which engine JUCE uses depends on how juce_dsp was built: FFTW planned in place and unaligned, or JUCE's own. I'd rather run a transform of our own that owns its time and spectrum buffers. The window would then write straight into its input, and the gains and overlap-add would work on its buffers. That lets `fftData` go away entirely. One transform of frameSize points can serve both channels, because they are processed one after the other, so the processor holds one by value instead of a `unique_ptr`. A `jassert` on its size in `process` guards the assumption.

The inverse comes back unscaled, frameSize times too large. Rather than add a scaling pass, I fold 1/frameSize into `olaNorm` in `prepare`. frameSize is a power of two, so that extra division changes no other bits. The existing normaliser test then needs the factor put back, checking `olaNorm * overlap * frameSize` near 1. The reset test can no longer check `fftData`, so it checks `outputAccum` instead.

The bigger waste is in `computeTargetGains`. Every frame it calls `neighbourhood` per bin, and calls `halfWidthFor` per bin as well when the processing rate differs from `preparedRate`, as it does when oversampling. Yet the result depends only on the rate and the crossover. Precomputing once in `prepare` is tempting, but it would be wrong: oversampling changes the processing rate, and the crossover is a live setting. So I cache, per bin, the prefix-sum index before the window, the last index and the window size. The cache is keyed on the rate and crossover it was built for, plus a valid flag that `prepare` clears and `reset` clears by default construction. Exact equality is the right test, since a matching rate or crossover gives the same value each time.

With the bounds cached, gathering window sums becomes a loop of two indexed loads and a subtraction. The later ratio loop stays clean. The prefix sum itself stays serial.

To get the per-bin loops vectorising, `gainAbove` has to be inline in the header instead of out of line, and `selectInRuns` should be forced inline. In `writeDisplay`, reading every bin's dB value whether or not it is used turns the branch into a select.

Beyond that, I want an AVX2 build of these passes alongside the baseline, picked at load time via `target_clones` on x86-64 GCC/Clang. A define lets builds opt out. The promise is identical bits from both clones. That holds only if the engine is built without fused multiply-add contraction and vectorisation reorders no sum. I need to confirm the build flags actually disable contraction.

The test must pin down the cache's invalidation. One channel runs its early frames with an old crossover, or at twice the rate, and then one frame with the new values. A second channel runs every frame with the new values. Their `targetGain` must match exactly after that shared last frame. A check that some gain falls below 0.9 makes sure the comparison isn't trivially all-ones. The benchmark of the JUCE transform stays as a reference under a clearer name.